The headers in the vcl layer use a different layout from the rest of the codebase. Members are indented two spaces and access specifiers are indented one space, while most other sources use four-space bodies with flush access labels. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent layout across headers and sources, with no change in behaviour.

This header declares TFont, which has its default name, height, weight and colour plus Create(), and the FontScope RAII helper, which selects a created font into an HDC and restores and deletes it on destruction. The code is correct as it stands. The only issue is formatting. Members sit two spaces in and "public:"/"private:" sit one space in. The suipack TsuiForm header and the TLabel header use the same style, and the package source mixes brace-on-next-line functions with other layouts. I'm reformatting toward a single convention: four-space indentation, access specifiers at column zero, opening braces on the same line, short single-statement bodies collapsed onto one line, and two spaces before trailing comments.

I'm treating this as a pure whitespace pass. Initializer order in FontScope stays the same, since old_ depends on font_ having been created first, and so do the deleted copy operations and every default value. I'm not going to touch semantics or rename anything, because mixing logic into a formatting sweep hides real changes in review. The sibling headers and the package source need the same treatment so the style is uniform. A whitespace-insensitive comparison should come back empty, and the existing build and tests should pass unchanged.